The end-to-end test of the built program judges the main window's look by taking a screenshot with an outside capture tool and counting pixels of exact colours. That ties the suite to one more tool being installed and to how a given X server, depth or compositor renders colours, so it can fail while the program is fine. The test should rely only on what the program itself does and writes, such as windows, exit status and files, and should stay short and readable. Reading any file the run produced should work the same way, and a missing file should simply fail the comparison.

Right now the main-window test calls a helper, Share, that runs `import -window … png:-`, decodes the PNG with QImage, converts it to RGB32 and counts pixels that exactly match a colour. It then requires more than a quarter of the pixels to be the entry panel's colour (255, 224, 192) and more than 0.06 to be the buttons' grey (128, 128, 128). Exact-match counting on a screen capture is fragile. Any dithering, colour depth other than 24 bits, decorations included in the capture, or a capture tool that is missing breaks it, and none of that says anything about the program. It is also the only reason the file needs QImage and `<algorithm>`. So I am dropping Share, both colour assertions and those two includes. If the designed look still needs guarding, it probably belongs in a test that inspects widgets directly rather than the screen, and I still need to check whether one exists.

The same spot also checks that the first start wrote today's date into `config/lunetra.conf`. I am taking that out of this test so it only covers windows, focus, the exit, pages opened and the error output. The later update-reminder test still asserts that today's date lands in the settings after the question is answered. Whether the specific first-start case "keeps today and asks nothing" is pinned down somewhere else still needs a look before I call it covered.

settingsText only ever read one path. The reminder test also opens `bin/opened` by hand with QFile, asserts that the open succeeded, then compares. I am replacing both with one helper, contents(name), which reads a file under the run's folders through `at` and returns an empty string when the file cannot be opened. For `bin/opened` this changes how a failure looks but not whether it fails. A missing file yields an empty string, which can never equal OnConfiguredHosts(ProductDownloadPage) plus a newline, so the QCOMPARE still fails and now prints both sides. With `using namespace lunetra::test::design` in that slot, the expected value fits on one line.

Several chains of separate assertions get folded into single QVERIFY or QVERIFY2 calls: the QFile::copy together with writing `bin/qt.conf`, the wait for the program to finish together with NormalExit and exit code 0, and "a question appeared" together with "no main window within 300 ms". The trade-off is that a failure no longer says which part broke, and QCOMPARE's printed actual exit code is lost. I accept that because each group describes one outcome, and the two messages name it, for example "Exit did not end the program well" and "no question before the main window". The `&&` short-circuits, so a copy that fails skips the write, and a timed-out wait never reads exitStatus or exitCode of a process that is still running.

Nothing else in the file should depend on what I remove. The `<fstream>` include stays because the bare-copy and reminder tests still write files with std::ofstream. Output is still used elsewhere, probably, so I keep it. QDate stays for the date check.

After this, the tests should still pin down that the program shows its windows with the expected hints, exits cleanly with code 0 on alt+x, opens no page unasked, and prints nothing on the error output. In the reminder case, the settings must carry today's date and exactly the download page must have been opened, with no pixel sampling anywhere.